Once Form_Load has run, nothing checks where the form's sliders start. A regression in start-up could quietly move a slider's range, starting value or step sizes, and no test would fail. I want a test that fixes each slider's post-load minimum, maximum, value and small and large steps. That matters most for the data scroll, whose range and steps come from the data-zoom rule.

The startup tests check first values and list kinds today, but none of them reads the sliders once Form_Load has run. Load leaves hscCarrier, hscSpectrum, hscDataScroll, hscDataZoom, hscXThreshold, vscSync, vscFreq, vscFSK and vscSpectrumRange at their design settings, except where a rule intervenes. The data-zoom rule sets the scroll's maximum to 128 - 24 * zoom, which gives 104 at zoom 1, and its steps to 1 and 4 bits per symbol. If that rule were lost, or if load rewrote some other slider, the change would go unnoticed.

I'd rather not write nine blocks of assertions. Instead I'll keep one compact whitespace table of name, min, max, value, small and large, look each slider up through findControl, and cast it to Slider. ASSERT_NE catches a renamed or missing control, and the failure message carries the name. Comparing all five fields as one std::array means a single mismatch prints the whole tuple, which is easier to read than five separate failures. The test should pin the actual post-load values, such as vscFSK starting at 24 and vscSpectrumRange with steps of 5 and 20. It should not pin the setters. The test also needs the array, sstream and string headers, which may already be included.